Numbering in the monthly pay run is fragile. The serial is written, then wiped by the pay computation, then copied back, and vacant posts leave the loop early by a separate path. Every row, vacant or paid, should be numbered consecutively in a single place, with the same numbering as today.

Today `buildAndStore` writes `ColSerial` right after `fillIdentity`. For a vacant post (empty `ColName`) it pushes the row and `continue`s. For a named post it stashes the serial text, lets `PayRow::compute` replace all the cells, and writes the serial back. Only then does it insert the record. Because the numbering relies on this save-and-restore step, a later edit that adds another early exit or another cell rewrite could easily drop or skip a serial.

I'll make the two cases an if/else with one shared tail. Vacant rows just get `RowKind::Vacant`. Named rows compute and store. Both then get `serial++` and are pushed. The counter still advances once per row, so numbering is unchanged. One difference: the insert now runs before the serial is set, so `recordValues` sees whatever `compute` leaves in `ColSerial`. I still need to check that `recordValues` does not read that column. A test should check consecutive serials across mixed vacant and named posts, and that `storedRecords` counts only named posts, including after a `DbError`.